When a spreadsheet exports its data as "Unicode Text", the file is UTF-16. Today the text reader treats every source as 8-bit bytes, so such a file arrives as lines full of NUL bytes and split characters, and the conversion produces garbage. The reader should recognise UTF-16, both little- and big-endian and with or without a byte-order mark, and hand back UTF-8 lines under the same line rules as now. Ordinary byte files, including Windows-1252 files with a stray NUL, must keep reading exactly as before.

Today `TextReader::Fill` reads raw blocks straight into `buffer_`, and the line logic splits on LF and CR LF, drops lone CRs, stops at Ctrl-Z and skips a UTF-8 BOM. A UTF-16 file goes through that unchanged, so every ASCII character gets a zero byte beside it and non-ASCII characters are never turned into UTF-8. I don't want to touch the line logic. Instead I'll decode UTF-16 into UTF-8 before it reaches the buffer, so `ReadSlow` and `NextLineView` keep working on UTF-8 bytes and every existing rule still holds. That means adding a `FillDecoded` path, pending state in `raw_` and `decoded_`, and a `highSurrogate_` so a surrogate pair can span reads.

To detect the encoding I'll add a free `EncodingOf` that looks at the first bytes. A BOM decides it outright. Without one, most odd (or most even) bytes must be zero and almost none of the others, which keeps a single stray NUL from turning a Windows-1252 file into UTF-16. I'll take those first bytes with `pread` at offset 0 so the read position stays where it is; if that fails, as on a pipe, the source is treated as bytes. A lone surrogate or an odd last byte becomes U+FFFD. A Ctrl-Z needs to end input once decoded, and it will, because the decoded text goes through the usual rules.

The tests should cover little- and big-endian input, with and without the BOM, with block sizes 1, 3 and large so decoding crosses every boundary. They should also cover a lone surrogate plus an odd trailing byte, Ctrl-Z, and a Windows-1252 line with a NUL that has to stay bytes. The fuzz harness reads its own CR LF output through `TextReader`, and generated output made of NULs and letters could now look like UTF-16, so it should read the raw bytes itself.